Scene nodes have no way to run affectors such as timed movement or fades on themselves. There is also no way to keep one node at a fixed offset from another. Games need both: per-node animated effects, scene-wide and global affectors, and ties between nodes. These must end cleanly when a node is destroyed or the scene switches, so nothing touches a freed node.

Today Node derives from BoundingBox, Transformation3D, Colorable and Visitable. It carries its children list, the renderable flag and its depth, but nothing that runs affectors or records ties to other nodes. I'll give Node the Affectorable base. Its update then runs updateAffectors after _update and before walking the children. _destroy and deactivation call stopAllAffectors, so affectors added while the node was inactive still end, and they end while the node is whole. Putting affectors in the base, and not in a side manager keyed by node, keeps their lifetime tied to the node. The Player gets two free-standing Affectorables of its own, a scene-local one and a global one.

Joins are the risk. A JoinManager owned by the Player holds them, and a join points at two nodes. If either node dies first, the join dangles. So each Node keeps a vector of the Join pointers that tie it, using tessel's stl_allocator like the rest of the code. Join is a friend so it can register and unregister itself. At teardown, next to the children clearing, the node calls forgetNode_ on every join still listed and then clears the vector. Tests should destroy a joined node and then update or remove the join, check that scene switches end every join, and check that removeJoin ignores joins the Player doesn't own.